The main window's C++ code still uses the names its design form handed down: Dino, DinoWindow, DinoControls, MatchForm, and members such as Combo1, Text7, Shape1, Label2, dinopix, timepix and sp_pix. Anyone reading a check or a test has to look up which widget Text7 or Shape2 is. I want the window types, the controller and every control member to have names that say what they are. The window's behaviour must not change. Object names, which tests click and journal by, must also stay as they are.

This file holds the consistency checks that tests run against the live program. main_window_problems takes the main window's controls and the main state object from Program. It compares check marks, captions, pictures, markers and panel visibility with what the current record says. panels_closed_problems and match_window_problems do the same for closed panels and for the card game. Today each of them talks in the form's vocabulary: a DinoWindow, its DinoControls, a Dino, a MatchForm. The members are c.Combo1, c.Text7, c.Shape1, c.Line1, c.text_tri, c.timepix and so on. A reader cannot tell that Text7 is the species shown under the list, or that Label1 and Label2 are the map's name and place captions, without opening the control table.

The names come straight from the design. That is fine for object names, but the C++ identifiers have never been given names of their own. I will rename the types to MainWindow, MainWindowControls, MainWindowController and MatchWindow. Program's accessor becomes main_controller(), and each control member gets a descriptive name: species_list, species_shown, site1_marker, map_name_label, time_line_box, family_tree_box, triassic_button, and so on. The other parts of the project move to the same names: the window's class and control table, the controller, and the tests that reach through program.ui(). In this file the work is a mechanical rename, and each check must still compare the same pair of values.

I will not change the widgets' object names. The tests click u"rock_len"_s and u"close_time"_s by name. The journal records "show Line1". The control list in the naming test is now built from the window's control table, and it has to yield the same design names as before. So the rename touches only C++ identifiers. For the same reason I leave the problem messages' wording alone, even where it still says "dinopix", "Line1" or "Phonetic". Two of those words, "dinopix" and "Line1", match the object names printed through objectName(). Rewording them is a separate decision.

While I am in the file, the local name_of helper goes. It turns a std::string_view into a QString from Latin-1, which is what latin1 already does at the other call sites here, such as latin1(time_line_picture) and latin1(media->picture). One conversion routine is enough. I still need to confirm that latin1 accepts a plain std::string_view from card_arrays without a copy or an ambiguity. The match-window parameter also stops being called form, so that it reads as the window it is.

There are edge cases to watch. The era texts loop checks each text on its own, so the order of the three names in its initializer list changes nothing except the order in which messages appear. The panels table pairs each box with its close button and expected picture. A slip that pairs order_box with close_family_tree would compile and quietly weaken a check, so I will read that table against the control table rather than trust the rename. The same goes for the map array, where map.front() has to stay the first site line, because the message names Line1.

For tests, nothing new is needed in behaviour, since behaviour must not move. The existing suites already pin it down: fact panels, the era buttons and the naming test that compares design names with the control table. The checks in this file run inside them, so a member bound to the wrong widget would show up as a reported problem. Renamed tests, such as the era-flag one that now compares era_text_on() with a bool instead of a 1 or 0 flag, should assert the same facts they did before.